The prefilter differential test and the prefilter fuzz harness each carry their own code for two jobs: loading the rule engines with the prefilter on or off, and making an item's lower-cased second text. The copies differ slightly. Both should share one behaviour so they cannot drift apart.

Today the differential test loads engines through a local `Loaded` struct. It uses `ScopedEnv` on TERVO_PREFILTER, calls LoadRegexLibrary and then Init(dir, 4, 1), and reports failures with EXPECT_EQ. The fuzz harness instead calls setenv and unsetenv by hand around its own `Build`. The two also lower text differently. When UTF8_tolower fails, the test falls back to the original text, while the fuzzer leaves `second` empty. Both reach into common/sstring.h only for that. I'll put both helpers in the sign-walk support source, next to RunSignWalk, since every caller already links it. That file already has an sstring-based `Lowered` and a `Text` helper, so lowering is cheap to add there. It needs test_support.h for `ScopedEnv`.

The engine helper returns a bool instead of asserting, because the fuzzer has no gtest and reports through FUZZ_CHECK. The test will ASSERT_TRUE on it. Lowering falls back to the input text, so the fuzzer moves from an empty second text to the test's behaviour. ScopedEnv also restores TERVO_PREFILTER afterwards. A test should show the env var is unchanged after the call, and that planned and every-signature walks still agree.